When converting UTF-8 text in lenient mode and a character cannot be represented in the target encoding, the output gets one '?' for every byte of that character, not one per character. A single multibyte character turns into several question marks and garbles the fallback text. The output should have one '?' per unconvertible character.

Right now, in lenient mode, Convert pushes a '?' when iconv fails on the input, then moves src forward one byte and lowers src_left by one. If the source is UTF-8 and the bad character takes two, three or four bytes, iconv is called again on the continuation bytes. These fail too, so each one adds another '?'. The fix is to advance past the whole sequence. I record once whether `from` is "UTF-8". When it is, I read the byte count from the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else means 1. For any other source encoding the old one-byte skip stays. A stray continuation byte still advances by one byte.

I cap the skip at src_left so that a sequence cut off at the end of the input cannot run past the buffer. I keep the lead-byte rule simple and do not check the continuation bytes. This means a malformed sequence may swallow up to three following bytes. I accept that for lenient mode. Tests should check that one unmappable two-, three- and four-byte character each gives exactly one '?'. They should also check that a truncated trailing sequence gives a single '?' with no overread, and that a non-UTF-8 source still skips per byte.